Yes/No questions such as "Are you sure you wish to delete lesson…?" should be answerable safely from the keyboard. When the caller makes No the default, No should have the focus and Enter should answer No, not Yes. If the requested default is not one of the offered buttons, the first button should take its place. Nothing pins this down now.

ShowMessageBox takes the button letters ("YN"), an icon letter ('Q') and a default button number, then shows a TaskDialog. Its buttons appear to be named MessageButton plus the answer number, where 6 seems to be Yes, 7 No and 1 OK. In Qt, Enter usually activates the focused push button, not only the button marked as default. Checking a default flag alone could therefore pass while Enter still answers Yes. For a delete confirmation, that mistake matters. So I will test what a keyboard user actually gets: which widget has the focus when the dialog opens, and what Enter returns.

I will write a data-driven test with two rows. In the first, the default is No (7): No has the focus and Enter returns 7. In the second, the default is 1, which is not offered in a Yes/No question: the first button, Yes (6), should have the focus and Enter should return 6. The test stubs playAlert through platform hooks so no sound plays, and resets the hooks before and after. If the dialog code does not already move the focus this way, it will need to.